Recent files list: one bad entry should not cost the rest, and a path with a line break should not be listed.

When the saved recent-files list has one entry whose length cannot be used (unreadable or negative), every entry after it is lost too. Only that one entry should be dropped, and the later ones should load in order with no gaps.

A path that contains a line feed or carriage return is accepted into the list today, but it cannot be read back as a single entry. Such a path should not be listed, and the caller should be told it was refused.

In readRecentList the count is capped at kRecentCapacity. For each entry the code reads an integer length, skips whitespace and reads the path line. If the length fails to parse or is negative, the loop breaks, so one damaged entry discards all entries after it. The slot is also indexed by the loop counter i and recentCount is set to i + 1. Because of that, I cannot simply continue past a bad entry: the list would get a hole, or stale data in a slot.

My plan is this. On a bad length I skip the rest of the length line, then skip the line that would have held its path, and continue. Surviving entries go into recentFiles[recentCount], followed by ++recentCount, so the list stays packed. I also stop the loop once the scanner reaches its end, so a stated count larger than the real content does not keep skipping lines. A failed readLine still breaks, as it does now. The double skip assumes the path sits on the line after the length. I still need to check that this matches what writeRecentList emits.

On the writing side, a path containing a line end would break that one-entry-per-line framing when it is read back. So addRecentFile rejects any path containing '\r' or '\n' and returns false, and true otherwise. The header comment and declaration change to bool. Callers probably ignore the result for now, but they need a look.

Tests should cover three cases. A list with a bad length in the middle keeps the entries after it, in order. A count larger than the content stops cleanly at the end. Adding a path with either line-end character leaves the list untouched and returns false.